The HELO/EHLO name picked by ChooseHeloName takes the system's fully qualified name or short host name as-is. If either holds CR/LF, spaces, underscores, a leading hyphen, a trailing dot, or is too long, we send a malformed greeting or one that smuggles extra SMTP commands. A system name should be used only when it is a plain domain name. Otherwise the address literal should be used, or "localhost" when nothing usable is left.

Today ChooseHeloName prefers the FQDN, then the bracketed address literal (IPv4 or "[IPv6:...]"), then the short name, falling back when a candidate is empty or, for the literal, unparsable. The host names get no checks at all, so whatever the resolver or hostname call returns goes straight onto the wire. A name like "vm.example.net\r\nRSET" turns one EHLO into two commands. The address literal is already parsed, so it needs no more checks. The gap is only the two names that come from the system.

I'll add one domain-name check and apply it to both the FQDN and the short name. Labels are letters, digits and inner hyphens, at most 63 characters each. Labels are separated by single dots, with no trailing dot and no underscore, and the whole name has an overall cap. I don't want to clean names by stripping bad characters, since a cleaned name is not the host's real name and could hide a misconfiguration. Rejecting and falling through is simpler and more honest. The short name also needs its own check, and when every candidate fails, including an empty short name, the function should return "localhost" so it never returns an empty or bad string.

The tests should pin down CR/LF in the FQDN, with and without a literal to fall back to, plus embedded spaces, a trailing dot, a leading hyphen and an underscore. They should accept a name of four 63-character labels, which is 255 characters, and reject the same name with ".e" added. A short name carrying CRLF should give "localhost", and all-empty inputs should too.